Host-registered callbacks on the app object (invoked functions, the entity picker and the part image drawer) can throw. Today any such exception escapes straight out of the app, and a callback that fails partway can leave the caller's result or entity half-written. Make a throwing callback count as an ordinary failure: the invocation reports an error, the selection reports nothing picked, the drawing reports not drawn. The caller's output arguments should stay exactly as they were before the call.

Right now `invokeFunction` looks up the name in `m_functions`, returns `kRtError` if it is missing or empty, and otherwise passes the caller's `result` straight to the stored function. `entitySelect` passes the caller's `entity` directly to `m_picker` when one is set and otherwise falls back to walking the current drawing's parts. `partImageDraw` calls `m_drawer` if present. None of these catch anything. A throwing callback therefore unwinds through the app into whatever called it. It can also leave `result` or `entity` partly modified, because the callback writes into them in place. Wrapping each call in a catch-all only fixes the first problem. To keep outputs untouched, I have the callback work on a local: a fresh `CZunRbList` for functions and a copy of `entity` for the picker. I move or assign the local back only after a normal return.

For the picker I also copy back only when it returns true. A picker that returns false then leaves `entity` unchanged as well, which is a small tightening of the current behavior. For functions I move the answer back whatever status comes back, because the status belongs to the callee. The drawer has no output to protect, so a try/catch returning false is enough there. I'm keeping the catches at `...`, since host code may throw anything. Tests should register a throwing function and a throwing picker with prefilled outputs, then check the error or false return and that the outputs are unchanged. They should also cover a picker that returns false and a drawer that throws.